The TFTP server will begin serving an image too large for TFTP's 16-bit block numbers. Past block 65535 the transfer cannot finish correctly. Such a request should be refused up front, counted, and logged (rate-limited) with the size and client. The largest image that fits should still be served to its last block.

Today HandleRequest goes straight to the client lookup and starts or resumes a transfer whatever the content size is. Block numbers are 16 bits, so an image that needs a block past 65535 would wrap the number. The transfer would then go wrong partway through instead of failing at the start. I'd rather refuse at request time, before anything is sent, than try to detect the wrap mid-transfer or rely on block-number rollover, which clients don't handle consistently.

So at the top of HandleRequest I compare ContentSize() against a maximum content size, kTftpMaxContentSize. When the image is over it, I bump counters.requestsRefused, log through requestDrops.Note(Now()) so a retrying client doesn't flood the log, and return without sending. The log line names the size and pendingClient.

The test has to pin both sides of the bound. One byte over the maximum gets no packets sent and one refusal counted. Exactly the maximum is acked through to block 65535, which is a 511-byte short block, and then completes.